Clearing the selection with a bare "s" command lives as a private helper inside the command dispatch file. Other parts of the program that work with selections cannot use it. The clearing should sit next to the other selection operations so it can be shared. Behaviour and message text must stay the same.

Right now the command file has a static-looking helper, dropSelection, that resets mainInfo.areaStart and areaEnd to -1, sets selectedCount to 0 and prints "... selected strings were ommited!\n". The select handler calls it when the argument is empty after skipBlanks. The selection records themselves are left alone so they can be reused. This logic belongs with pickHit and listSelections, which already manage the selection state. I am moving it into that module as dropSelections and declaring it in its header, with a comment that spells out the message and the reuse of records. An alternative would be to keep a thin wrapper in the command file, but that only duplicates code.

The body moves unchanged, including the misspelled "ommited" in the message, so existing output stays identical. The command file probably already includes the selection header, since it calls pickHit. I should confirm that. A test should run "s" with only blanks after a selection and check that the count and span reset and that the exact message is printed.